The code that lists a BIOS image's chain, extracts a member and adds a member each carries its own copy of the same basic image knowledge: how far below the area end the chain walk stops, the one end byte that follows each member's data inside an image, and how a member's bytes get copied out to a work file. These copies can drift apart. The image-chain code should be the single place that defines these things, so that every operation on an image agrees with the others.

Right now the listing defines its own kWalkMargin of 0x40 and works out area_end minus it, falling back to 0 when area_end is not larger. The add walk needs the same limit. The extraction code has a private copy_out that writes 0x8000-byte pieces into an already-open File. member_span gets its gap from archive_chain::kImageGap, which lives in the archive header, even though that byte only exists inside an image. I am moving all of this into the chain header: kMemberEndByte, kWalkMargin, and an inline walk_limit that keeps the exact 0-below-margin rule. The archive header drops its archive_chain namespace, and next_member_offset keeps a plain gap that defaults to 0.

copy_out now takes a path rather than an open File. It creates or truncates the work file, writes in pieces of at most 0x8000 bytes, and returns false on a short read, a failed write or a failed flush. This means the ISA case in extraction reopens the copy with "r+b" to clear the type offset. The add path should call the shared helpers too. Tests should check that walk_limit gives 0 for an area_end of 0x40 or less and area_end minus 0x40 above that. They should also check that copy_out copies spans larger than 0x8000 byte for byte, and fails when the read runs past the end of the image.